The device-observation tests have drifted from the rest of the suite. They still derive from the old isolated screen fixture, while the focus, exposure and zoom tests are moving to the one shared screen fixture. They also carry a private helper that filters printed lines by prefix, which repeats what the print capture should answer itself. Their layout does not follow the project's formatter either: access specifiers, wrap width and one-line loop bodies all differ. Bring this file in line so every screen test sits on one fixture, asks the print capture the same way, and reads in one style.

This file builds a `DeviceObservation` fixture on top of `IsolatedScreenFixture`. In its anonymous namespace it has, besides `observersPerProperty`, two helpers. `offMainThread` starts a named `std::thread` and joins it. `linesStartingWith` walks `printed.lines()` and gathers every line that begins with a given prefix. That second helper is used once, in `AFilterChangeRegistersAfreshAndRemovalIsComplete`, where the test compares the gathered focus-mode lines against a vector holding only "focusMode changed to 0".

The focus, exposure and zoom-and-gestures tests are all switching their fixture to `ScreenFixture`. If this file stays on `IsolatedScreenFixture`, it is the only one left holding the old base. That makes it harder to fold the two fixtures together or drop one. I'm probably safe to assume `ScreenFixture` gives `load()`, `screen`, `device`, `printed`, `printedExceptFrames()`, `runMainUntil`, `holdDeviceStill` and `flush` just as before, because the other suites lean on the same members. I still need to check the fixture header, though, to make sure nothing the isolated variant set up, such as a fresh device or queue per test, is lost in a way these tests rely on. The observer-count assertions in particular expect exactly 9 observations and one observer per property, so leftover state between tests would show up there first.

For the prefix check, I can drop the local helper and ask the capture directly. One assertion says exactly one line starts with "focusMode changed to ", and a second says "focusMode changed to 0" was printed exactly once. Together these match the old vector comparison. There is exactly one matching line, and since the exact text appears once, that single line must be it. A wrong value or a duplicate still fails. This holds as long as `count` matches whole lines, which is how the file already uses it for the pressure warning. Whether `countStartingWith` already exists on `PrintCapture` or has to be added there is something I need to confirm. If it has to be added, it belongs beside `count` so the other suites can use it too. A generic helper on the capture is better than keeping per-file filters that each test suite reinvents.

`offMainThread` can become a single expression that builds a temporary `std::thread` and joins it at once. The behaviour is the same: the change runs on another thread and the call returns only when it is done. The named variable added nothing.

The rest is formatting to match what the formatter produces elsewhere. Access specifiers get a two-space indent, long calls and `EXPECT_EQ`s wrap at the column limit, single-statement `for` bodies go on their own line, and lambdas passed to `runMainUntil` and `readoutAfter` are laid out as the formatter lays them out. The sibling files get the same treatment, so I'm applying it here rather than reformatting by hand in a different way. None of this changes any expected string, count, timeout or order. The two-second `runMainUntil` limits stay as they are, and so do the readout formats such as "Pos 0.300", "Bias 0.00 EV", "Secs 0.016667" and the zoom texts.

Testing is mostly the existing suite passing unchanged on the new base. The one changed assertion should still catch the cases the vector comparison caught: no focus-mode print at all, a second print, or a print with another mode number. If I add the prefix count to the capture, it should get a small check of its own, or at least be exercised by more than this one place. That check should confirm it counts only lines that start with the prefix, not lines that merely contain it.